Replies to page requests and event payloads reach the page with object keys in alphabetical order instead of the order the native side builds them in. Replies and events should keep the order in which their fields are inserted, so the output the page sees is predictable.

Today the page responder is typed as taking a `Result<nlohmann::json>`, in both the platform and library headers. `encode_page_reply` builds an `nlohmann::json` and dumps it, and `EventEmitter::emit` and `emit_to` take `nlohmann::json` payloads. That json type keeps object keys sorted, so insertion order is lost before anything is serialised. I am switching the outgoing side to `nlohmann::ordered_json`: the responder, the emitter interface and its implementations (`PageEvents`, `FakeEvents`, `SentEvent`), `encode_page_reply`, `delivery_script` and `PendingReply::answer`. I am making `dump` a template because it now serialises both kinds of json, for example the event name as a plain `nlohmann::json` next to an ordered payload.

Incoming arguments stay `nlohmann::json`. A payload that `handle_page_event` forwards from those arguments probably already has sorted keys when it arrives, which is acceptable. Every test helper that builds a responder needs its promise and lambda retyped to match, including the updater test's `call` helper. How commands produce their results still needs a look. A test should assert the key order in an encoded reply.